The test that checks a worker never changes a row while the display is reading it uses a global helper struct and a C-style thread entry point. It starts the thread with CreateThread, then waits on raw handles, reads the exit code and closes the handle by hand. That is a lot of scaffolding for one check, and it is kept apart from the loop that uses it. I want the test to read as one self-contained step per operation, using standard C++ threads. The check itself must stay as strict as it is now.

Today each step builds a RowJob with the list, the row, the operation and the options, and passes it to CreateThread with RunRowJob as the entry point. The exit code of that function carries the operation's result as 1 or 0. Inside the ReadEntry callback the test waits 300 ms on the thread handle and expects WAIT_TIMEOUT, which shows the worker is held back while the row is read. After the callback it waits without limit, reads the exit code with GetExitCodeThread, closes the handle and expects 1. None of that plumbing belongs to what the test is about.

I will replace it with a std::thread whose lambda captures by reference. The lambda stores the operation's bool in a local ok and then sets a std::atomic<bool> done. Inside the callback I sleep 300 ms and expect done to still be false, and the failure message says the worker finished while the row was being read. Outside the callback I join the thread and expect ok. Setting done after the operation returns keeps the meaning of the old timeout wait: done can only be true if the operation completed. The atomic is needed because the reader reads it from another thread. Writing ok needs no atomic, because join orders it before the read. The memcmp check of the row against its copy stays as it is.

One edge case is the loop capturing step, list_, row and options_ by reference. That is fine because every worker is joined before the iteration ends. Another is that worker stays unjoinable if ReadEntry never calls the callback, and joining it would then throw std::system_error. The old code guarded that case with ASSERT_NE on the handle, so this may need a look. The new <atomic> include goes in. With RowJob and RunRowJob gone, nothing else in the file should refer to them.